The update boxes are hard to use when something goes wrong or when someone wants detail. When the app can't open a browser, the box gives the download address, but nobody can select or copy it. The update-found box also gives no way to read what the new version changes. Make the text in these boxes selectable and copyable. Let the update-found box show the release notes as plain text, never rendered as HTML.

Right now makeBox in StandardUserDriver builds a QMessageBox from an UpdateAlert: the main message and the informative text. The box is non-modal, deletes itself on close, and is tagged with updaterWindowProperty. Neither label can be selected. That matters now that the page-not-opened alert puts the fully encoded address into the informative text for the user to paste into a browser. QMessageBox::setTextInteractionFlags covers only the main label. For the informative label I'll look it up by its internal object name, qt_msgbox_informativelabel, and give it the same mouse-and-keyboard selection flags. If a Qt version renames that label, the lookup finds nothing and copying fails quietly, so the null check is required.

For release notes I don't want a second converter. The update bar already turns notes into plain text and cuts oversized input, so that rule moves into a shared ReleaseNotes header. The bar's notesText and maxNotesBytes forward to it, and the box calls releaseNotesText with item.notes and item.notesFormat. I use setDetailedText because it shows only plain text and stays out of the way until the user asks for it. When there are no notes the result is empty, so I skip it and no "Show Details" button appears. Tests should pin three things: HTML notes arrive as stripped text, empty notes add no detailed text, and both labels are selectable.